An answer from the character code lookup has no upper length. A crafted dictionary file can make one answer as long as a key times the number of places the character appears. Answers should be capped at a sensible size. They should be cut only at a whole reading or code, and the scan, the indexed book and batch conversion must all agree on where the cut falls.

Today huoqu_scan lists every reading or code it finds for a character, however many there are. Real answers are a few dozen units long, but nothing stops a dictionary file from repeating a character with long keys. The answer then grows with the key length times the number of occurrences. I want one bound, 64 K units by default, passed as a parameter with that default so existing callers keep working. Under the bound, the scan lists readings or codes while the next one still fits whole, and adds none after the first that does not. If nothing fits, the answer is "暂缺". I prefer cutting at a whole reading over cutting at an exact unit count, because a half code is a wrong answer.

The CodeBook index must cut at the same point, and so must convert_text_scan. The book then needs the bound in its constructor and its rules. Its first-word path probably needs each piece's first-word length so it can follow the cut answer. Tests should cover limits just above and below a reading's size, codes that appear twice (which take no extra room), and a fuzz case with tight limits comparing the two paths.